On a version-1 machine, `free -C --account` run from the top memory group gives a wrong breakdown. The top group's usage is summed from its pages alone. The account still reads that group's kernel memory and counts it inside the total, as it does for every other group, so the parts no longer add up to the total. The top group should report programs, file cache and shared memory that account for its usage exactly, with nothing left unaccounted.

Today `account_cgroup_read` reads the total file, `memory.stat` and, whenever the hierarchy is not unified, `memory.kmem.usage_in_bytes`. It treats that kernel figure as part of the group's usage. That is right for ordinary version-1 groups, where the kernel charges kernel memory to usage. The top group's `memory.usage_in_bytes` is different: it is built from its pages only. Counting its kernel memory there skews what is left unaccounted. The code already has a test for "the machine's top group": `machine_top` checks `g.root` and whether `cgroup.sane_behavior` exists, which only the version-1 root has. At a namespace root the group is still treated as confined. So I reuse that test rather than writing a second root check. I move `machine_top` out of the anonymous namespace, declare it in the cgroup memory header and include that header in the account code. The rule becomes: kernel memory counts inside the total only when the hierarchy is version 1 and the group is not the machine's top group. When that condition is false, the kmem file is not read at all, so a missing file there is no longer an error.

The test builds a version-1 tree with these files: usage of 1048576, `cgroup.sane_behavior`, 524288 of kernel memory, and a `memory.stat` that is half cache and half rss. It mounts that tree as the memory controller with the caller at `/`. It then expects 512 for programs, 512 for file cache, 0 for shared memory and 0 unaccounted, out of a 1024 total. I also update the `-m` expectation in `TheTable`. There, unaccounted is -134144 bytes, which is less than one unit in that scale, and the expected line now shows `-0` rather than `0`. A negative remainder smaller than one unit should keep its minus sign.